The result-collecting helper for business rules and the required-field checks live inside the currency module, in its own namespace. Other public classes that validate rows need the same behaviour. Today they would have to copy it. The helper should be shared infrastructure so every class can collect rule messages and check filled fields the same way.

Right now Findings sits in the currency area under korvo::common. It wraps a "Korvex.ResultObject" component fetched through infra::Gen_GetComponent, adds message codes to it, and reports Passed from Succeeded. The currency rules file keeps its own RequiredField struct and a table of required currency fields with codes like SLBCO5017. It probably loops over them with Val_IsFilled itself. It also carries ScriptTable, DeclaredTypes and column-name matching locally, and takes the method-guard types from the currency area's method_guard.h. None of that is currency-specific, so I'm moving the file into infrastructure under korvo::infra. The header's comment changes from module-internal to shared.

Next to Findings I'm adding RequireFilled, which adds each field's message when Val_IsFilled(data, column, true) fails. I'm also adding RequireFilledKeys, which calls Val_IsFilled(data, key) and so adds the same message once per bad key, not once in total. The header comment says this is meant for keys that are present but not filled. Whether that is what the two-argument Val_IsFilled actually does, as against the three-argument form with true, still needs a check in validate.h. TCurrency needs a forward declaration of infra::Findings and infra::-qualified parameters. Callers must update their includes. Tests should pin down the per-field and per-key message counts, absent versus blank values, and that Passed still reflects the result object.